The crsql primary-key literal parser carries its own private hex-digit decoder for X'..' blob literals. The project already has a shared hex decoding routine, now moved into a common base location. Two decoders for the same format can drift apart. Blob literals should be decoded by the shared routine, with the same rejection behaviour as today.

Right now parse_pk_literal handles an X'..' or x'..' literal by taking the text between the quotes. It rejects odd lengths, then walks the text in pairs through a local hex_digit helper that accepts 0-9, a-f and A-F. It appends each decoded byte to out.bytes and returns not_literal on any bad digit. The shared hex code has moved from the crypto namespace into plain hushlane under base/hex.h, so this parser can use it. I'll include it, delete hex_digit, call from_hex on the inner substring, return not_literal when it fails, and otherwise assign the resulting byte vector into out.bytes.

The thing I need to confirm is that from_hex matches the old rules. It has to reject odd lengths and non-hex characters. It also has to accept uppercase digits, since SQLite literals can be uppercase. Unlike is_lower_hex, it must not demand lowercase. An empty X'' should still decode to an empty blob. Tests should pin down uppercase and lowercase blobs, empty blobs, odd-length input, and a bad digit giving the not_literal failure.